Sensors can be polled with SNMPv1 or SNMPv2c, but not with SNMPv3. Agents that only accept SNMPv3 users cannot be monitored at all. Polling with SNMPv3 should behave like SNMPv2c: one request per poll, the same counters, and the same logging. When an SNMPv3 agent refuses a read, for example with an unknown user, a wrong password, or a password the secret store could not supply, the user should see why, both in the tray hint and in the sensor title's tool tip. The failure should not appear as a silent blank.

At present, TSensorTarget carries a version used only by SNMPv2c sensors. It carries nothing that says who reads or how a request is protected. TPollResult and TSensorReading can say whether the agent answered, whether another sender answered in its place, and what the title says about the interface. They have no way to carry a reason for a poll that got no values. hintLine builds a tray line from the sensor and its down and up texts alone. titleToolTip only switches between the other-sender text and clearing.

I plan to reuse the SNMPv2c poll for SNMPv3, because the two versions differ only in how a request is protected. That means the target gets an SnmpV3User next to the version, passwords included, so the network layer can sign and encrypt. Adding this to TSensorTarget is simpler than a separate v3 target path. The network reply already produces a failure text, so TSensorReading gets a failure string copied from it. TPollResult gets one as well, and it stays empty when nothing is known or the poll went well. hintLine takes an optional failure, defaulting to empty, so existing callers keep compiling, and the failure text goes in brackets after the line. titleToolTip uses this order: the other-sender text first, then the failure, then the interface note, and the tip clears once the agent answers itself.

The edge cases matter. A refused tick must produce no values and must keep the counter baseline, so the next good tick still computes a rate. The failure must also clear after a good poll. Tests should pin several things: the version-3 requests carry the user and the auth password; a refusal writes no log line; the failure appears in the tool tip and the hint; and it disappears after recovery. applyReading and describeV2cTarget still need a look to see where the failure and the user get copied.